Several statements in the server start/stop code run well past the column limit the rest of the project now follows. These are the nested ternary that picks the bind host, the loop condition that waits for the listener, and the stop-retry loop in StopAllOf. The files should be brought to the line width used elsewhere so they read consistently and pass the formatter check, with no change in behaviour.

Right now Start builds the host string with a one-line nested ternary. It uses the given address if it is non-empty, otherwise "0.0.0.0" when kOptionAllInterfaces is set, otherwise "127.0.0.1". Then it spins up to 1000 times, sleeping 1 ms each round, while the listener is not running and done is not ready, because stop() is ignored until the listener runs. StopAllOf calls s->http.stop() in a one-line while loop until done becomes ready, polling every 5 ms. None of that logic is wrong. The problem is purely that these lines are wider than the limit. The Instance code is being rewrapped the same way, so this is a formatting pass.

I'll let the formatter's style decide the wrapping rather than hand-tuning it. The ternary chain gets its aligned "?" and ":" layout, the for condition is split across lines, and the while body moves onto its own line with no braces added. The risk is an accidental semantic change, such as a dropped condition in the for, a swapped ternary arm, or a loop body that silently changes. So I'll re-read each reflowed expression. Existing start/stop tests should pass unchanged, and running the formatter again should produce no further changes.